InterruptHandle is now used from more than one thread. A motor's watcher thread calls Notify while the request thread registers and unregisters receivers. Today nothing shows that the receiver table survives this. A steady receiver might miss notifications, or a receiver that has already been removed might still be called. The handle should stay consistent under this concurrent use, and a test should prove it.

The existing InterruptHandle tests run on a single thread. They check Register, UnRegister, Notify and enabledMask, plus the case where a destroyed handle leaves its receivers usable. Once a watcher thread notifies while the request thread changes registrations, the table can be read and rewritten at the same moment. If the handle's internals are not guarded, this can lose entries or call a receiver that has just been unregistered. Whether the handle already serializes this still needs a look, and any fix belongs in the handle itself. Here I want a test that pins the required behaviour down.

In the test, one steady receiver on line 0x1 counts calls through an atomic. A second thread calls Notify(0x1, 0x1) 20000 times. Meanwhile the main thread registers and unregisters a short-lived Probe on 0x6 2000 times. The Probe sits on lines the watcher never notifies, so its log must stay empty even if removal races with a notification. After the join, the counter must equal exactly the number of notifications, and enabledMask must be back to 0x1. That shows no registration leaked and none was lost. The test needs <thread> and <atomic>. It pairs with the parallel CAMAC test, where two threads share the controller.